A script file whose elements nest very deeply is handed straight to the document parser and built into a tree, however deep it goes. Such a file should be refused with a clear error naming the file and the limit, and this should also hold when the file is cut off before it ends.

Today `ScriptReader::parse` passes the bytes to `setContent` and builds a `QDomDocument` with no bound on depth. A runaway or hostile nesting therefore goes all the way into the DOM, and probably into recursive code that walks the tree later. Checking depth after the tree is built is too late, so I want a cheap pass before it. A `QXmlStreamReader` with namespace processing off can count StartElement and EndElement tokens and return as soon as the depth exceeds `maxNesting`. When the text fails to parse, I stop counting and let `setContent` report the error, since it gives up at the same point. A cut-off file still counts its open elements, so a truncated deep file is refused too.

The error goes through `reportError` and names the file and `maxNesting`. I make the check public and static so the remote link's `playLinkPiece` can skip pieces that nest too deep. The adapter that records tree snapshots needs to cap its depth below this limit. Tests should cover exactly `maxNesting` levels being accepted with no output, and one more level being refused with the message whether the file is closed or cut off.